Two faults live in the library screen's history list. Resuming a row far down a long history can play the wrong entry, because the list re-syncs while the row is still being read. And when removing a row or clearing the history cannot be saved to disk, the list silently stays as it was. The user should get the right film, and should be told when a removal or clear did not save.

Today `playLocal` and `resume` take their records by const reference and hand them to `LocalPlayback`. The record usually refers to an element of the history model's list. Starting playback records the entry, which changes the history. The model then re-syncs under the call and the reference goes stale, so the title or key read later can belong to another row. Taking `SavedFile` and `HistoryEntry` by value, and moving them on, makes each call own its data. The same has to happen in `HomeController::resume`, in `LocalPlayback`'s signatures, and in the coordinator's `play` and `startItem`. In `removeAt` I copy the key into a local for the same reason.

`LibraryStore::remove` and `clear` now report a save failure as an optional message. I emit it through a new `noticeRaised` signal so the window can show it. `SettingsController::clearWatchHistory` gets the same treatment. A test should resume row 2 and then row 40 of a 60-entry history and check the title that plays. Another test should make the support folder unwritable by replacing it with a plain file. It should then check that removing and clearing each raise the not-saved notice, that the list keeps its entries, and that a successful save raises no notice.